Several source files each define their own private helper to upper-case a wide string, some using the C runtime and some only a–z. The copies should collapse into one shared implementation, so case-insensitive matching behaves the same everywhere and the code is not repeated.

This file keeps an anonymous-namespace Upper that copies the text and runs std::towupper over every character. FindPrefsValue uses it to upper-case the key and each trimmed line before a substring search. The same helper appears in the HTML parser. There are also UpperText in the trim header, an ASCII-only UpperCopy, and UpperAscii living in the start-switch code. I want one pair of functions in core/strings: UpperAscii for a–z only and UpperCase for the full towupper behaviour. Every caller then picks one of the two on purpose.

For this file the right pick is UpperCase, because Upper here already used towupper, so matching stays exactly as before. Choosing UpperAscii would quietly change how non-ASCII letters match. So I include core/strings.h, drop the local helper and call UpperCase in both places. Trim stays. A test should pin down that a key like a lower-case name still finds a line written in upper case.